Printing to a PDF file does not behave like saving any other file. When there is no system printer, or when the printer set-up names an output file, the print engine writes straight into the path it was given. If that path is a pipe, a device or a chain of links, the engine writes through it. If the job fails partway, the user's existing file is already truncated or half written. PDF output should only ever create a new file of the program's own and put it in place once the job is complete. Errors should name the file the user chose.

Today `Imprimante::termine` hands every job it does not show in a dialogue to `envoie`, which begins a `QPainter` on the `QPrinter`, replays the recorded pages and ends. Where output goes is decided only by `outputFileName`. In the no-printer case the user is asked for a name and it is stored on the printer. When the set-up already named a file, that name is used as is, even for a native-format printer. In test mode a generated `impression-NN.pdf` path is set on the printer the same way. In every case the engine opens the final path itself, with whatever it finds there.

That is the cause. The engine opens by name, so it follows links, writes into pipes or devices, and truncates the old file before a single page is known to succeed. Every other saved file in the program goes through the new-file-then-replace path in `fichiers_texte.h`. So I want PDF output to use the same machinery: `FichierNeuf::ouvre` on the user's path, `provisoire()` as the name the engine sees, and `valide` to put it in place once the painter has ended cleanly. A failure at any step becomes an `ErreurImpression` carrying the message that machinery already builds. I put this in one `ecrit_pdf(chemin)` so the test path and both real file paths share it, instead of patching each caller.

Pointing the printer at the provisional file has two side effects. First, `envoie` currently takes the name for message 809 from `outputFileName()`, which would now be the temporary file. So `envoie` takes the real path as a parameter, and an empty path means "name the printer". Second, the printer would be left holding the temporary name. A small guard restores the previous `outputFileName` on every exit, including when the job throws. One consequence is that a name the user picks is no longer kept on the printer after the job. That seems right, but I should check whether anything relied on it.

The branch condition also widens. A file goes through `ecrit_pdf` when the format is not native, or when a name is already set even on a native printer. Native printers with no name still go to `envoie` with an empty name. The dialogue is only shown when no name is set. A cancel still returns false, and a missing suffix still gets `.pdf`.

To reach the dialogue path in tests I need a switch. With `ImpressionsEnTest::fichier_choisi` on, `termine` skips the generated-file shortcut. It then takes the user-named branch as on a machine without printers, with the queued answer of `choisit_fichier_a_sauver` supplying the name. The generated-file branch itself also moves to `ecrit_pdf` rather than setting the name and calling `envoie`, so tests exercise the real writing path. The preview branch keeps its own counting and rendering. The field must be cleared with the rest of the test state, which `efface` probably needs a look for.

Tests should pin down several things:
- a successful job leaves the whole PDF at the chosen path;
- a job that fails leaves an existing file's old content untouched;
- a link or non-regular target is not written through;
- the printer's `outputFileName` is the same before and after, on both success and failure;
- error texts name the user's path rather than a temporary one;
- with `fichier_choisi`, the queued name is used and gets `.pdf` added when it has no suffix.